The GUI save tests are flaky on slow or busy machines. After a save they wait for a condition with a fixed timeout, often 10 or 20 seconds, and then sleep a fixed 200–500 ms on the assumption that the save's follow-up work has finished. On a slow machine that guess is wrong: the assertions run while the save is still reporting or writing, and the test fails even though the program is fine. The tests should wait until the save has really finished, then check. They should fail clearly only when something actually hangs, not because the timing was tight.

Today these save tests press Ctrl+S, assert `w.SaveDone()`, and then call `PumpUntil` with a hand-picked timeout, usually 10000. In several places they then call `QTest::qWait(300)` or `QTest::qWait(500)`, or pump a loop that never becomes true for 300 ms. The sleep is there because the condition they wait on fires before the save's tail has run. That tail includes later failure reports to `env.Asked`, the ID3v1 pass after the ID3v2 one, and file times being set. A fixed sleep is a guess about machine speed. It is too short on a loaded runner and wasted time on a fast one. Some of the `PumpUntil` results are not checked at all, so a timeout quietly turns into a confusing assertion further down.

What I want is to ask the window whether it has settled rather than sleep. I will use `w.Settled()` in place of each fixed wait and wrap it in ASSERT_TRUE. If the work never ends, the test then stops at that point with a clear failure instead of reading half-finished state. I will also drop the explicit timeouts from `PumpUntil`, so every test uses one default that is long enough for a slow machine, instead of each test picking 10000 or 20000. The helper's default limit still needs a look to confirm it is generous enough. In "a save stopped midway" the unchecked `PumpUntil` for fewer than 24 modified files becomes an ASSERT. If the save never starts, the second Ctrl+S would test nothing meaningful.

The same pattern has to change in the other suites that share these helpers: closing, outside changes, save failures, and the week-long formats tests. In the closing test the window waits up to a minute for a running save before it stops it. A slow machine may use that whole minute, so the bound on close time should be loosened to 180000 ms. That still catches a real hang, and it gets a comment explaining why.

Edge cases: `Settled()` has to cover work queued after the last visible signal, such as the ID3v1 tags being handled after the ID3v2 ones. Otherwise it is no better than the sleep. The tests themselves keep asserting the same outcomes as before: which files remain modified, what was asked, and what the tags and file times hold. Only how they wait changes.